On the field the camera's view, the direction keys, the automap and the compass do not agree on screen. Depending on how far the camera is turned, pressing "up" can send the figure in some other direction than up the screen. The automap is turned a quarter away from the compass. The field camera should look from the heading the angle level implies (level × 30 + 45). Each key should step the way it points on screen, and the map and compass should turn together.

Right now aimCamera hands level × 30 + kHeadingBase to setHeading, and setHeading subtracts Camera::kHeadingOffset. The overlay then adds that offset back to get its yaw. The step keys are turned by the quarter that level × 30 + 1 falls in. That bias of one degree assumes the screen's up follows the heading directly. But the eye stands toward the heading h from the player, so the screen's up points toward h + 180. Turned q quarters, "up" points toward 180 + 90q, and that is nearest when q is h/90 rounded. With h = level × 30 + 45, the quarter of level × 30 + 89 gives that rounding and takes the lower quarter at a tie. So kQuarterBias becomes 89. I will set camera->heading's target directly rather than going through setHeading's offset, so the stored heading is the real yaw. drawOverlay then reads heading.value() with no offset. Adding the offset in one place and removing it in another would only keep the confusion going.

Because the overlay yaw keeps its value, drawAutomap must turn by −90 − yaw instead of −yaw, which is the same turn the compass uses. Its comment and the overlay test's expected marks change with it. The field-frame test should pin the angle level, the step time, the heading target equal to the raw yaw (105, 225, 255), pitch 37 and zoom. It should also pin where each row's key lands from (3, 2), with none of them running into the pillar at (2, 2). The Camera comment should say where the eye stands for a given heading.